At a single journal column's page size, the figure today is only the two-column layout scaled down to about half. Its text ends up around 4 pt, which is too small to read in print. A narrow page should get a layout designed for one column, with readable text. The help text for the page-size option has to describe that behaviour and say which pages are still scaled down.

The help text for the figure's page size says text is 8.5 pt on pages of two columns and wider. Any smaller page shows the two-column figure scaled down whole, so ONECOLUMNWIDTH by ONECOLUMNHEIGHT gives a figure at about half size with text of about 4 pt. That scaling is the problem. Shrinking a layout built for two columns into one column makes the text too small. The layout code in other files has to change so that a page narrower than TWOCOLUMNWIDTH gets its own arrangement: panels stacked or laid across the width, with short legends placed under them, at its own text size. Only a page that is wide enough but lower than TWOCOLUMNHEIGHT keeps the scale-down path. The help string must stop stating 8.5 and 4 pt literally. It should print TEXTPOINTS and a new ONECOLUMNTEXTPOINTS through numbertext, the same way the sizes are printed, so the text cannot drift from the code.

The edge cases are on the boundaries. A width exactly equal to TWOCOLUMNWIDTH should count as two columns ("and wider"). A page that is both narrow and low needs a look to make sure it picks the one-column layout. Tests should check that the help text mentions both text sizes and the column widths. They should also check that a one-column page really renders at ONECOLUMNTEXTPOINTS and not at a scaled-down size.